The open file's path disappears from the main window's status bar as soon as the pointer passes over a menu item with a status tip, and it does not come back. The path should stay visible the whole time a file is open.

Right now the path is shown with QStatusBar's temporary message, so tests read it through currentMessage() on "StatusBar". The trouble is that any menu status tip replaces a temporary message, and once the tip clears, the old message is simply gone. The fix belongs in the permanent area. I'll put a plain-text QLabel named "StatusText" in the status bar with addPermanentWidget and a stretch of 1. Its size policy is Ignored horizontally, so a long path doesn't push the window wider. Plain text format matters because a file name could contain markup-like characters.

The tests should no longer ask the status bar for currentMessage. The test subclass gets a StatusText() helper that reads the label's text, and the session and edit-state tests assert through it. Those tests should pin down three things: an empty label with no file open, the relative path after opening, and an empty label again after a failed open or after closing. Where the form code now sets the message, it still needs to be switched to set the label.